When capture mode is still on but the archive window that took the captured chunks has closed, incoming chunks from the plant just disappear. The flag should end by itself in that case, and the chunk should be shown in the terminal and scanned like any ordinary chunk, so no data is lost.

The link hands each received chunk to the capture receive box whenever `captureMode` is set, and nothing else then sees it. The box comes from `setCaptureReceiveBox`. If the archive window goes away without clearing the flag, the box is gone or null, but the flag still routes chunks into capture. The chunk reaches neither `txtterm` nor the scanner's `txtvergl`. I could try to make every close path of the window clear the flag. The evaluation window alone has several ways to close, though, so it is more robust to check at the point of delivery: with no box set, turn `captureMode` off and let the chunk take the normal route.

The test should set a box and check that the first chunk lands there. Then it sets the box to nullptr and sends "Kessel 1: 71,5". It should pin down that the flag is now false, that the terminal text is exactly that chunk, that the scanner's buffer contains it, and that the old box still holds only "block 1".